The scan benchmark reports how long scanning the delivery folders takes at each size, with a breakdown of where the time goes. It says nothing about the cost of the sweep that runs at the start to clear files left behind by replaces that stopped part way, even though that sweep runs over the same folders. We want its cost printed under each scan line, as a share of the scan, so a slow start can be noticed.

For each file count N, the benchmark prints the scan time, the floor and the per-file cost, then calls PrintSplit for read, parse, decide, write and sync. At start-up, BasicDiskRoutines::RemoveStoppedReplaceLeftovers clears the new files of replaces that stopped, and the posting fault tests now call it after RecoverInterruptedPosting. It runs over the same folders the scan does, so its cost grows with N. Nothing here measures it, so a slow sweep at the 10,000 size would go unnoticed.

Right after PrintSplit, inside the per-N loop, I time the sweep the same way the scan is timed: the best of three rounds with QElapsedTimer, converted to milliseconds. I print it indented under the scan line together with sweep divided by scan. I include ReplaceLeftovers.h for the declaration and add a sentence to the header comment. The second and third rounds find nothing left to remove, so taking the minimum measures the cost of walking the folders, not of deleting. That cost is paid at every start. I keep the result out of scan_vs_floor and out of ratioAt10k, so the existing summary line and anything that reads it stay unchanged.